The comment on the Vorbis-to-SDL channel table says SDL's channel order is WAV's. That does not hold for 3 and 5 channels, where SDL plays the third channel as low frequency. The comment should say what order the table really targets and why. Otherwise readers may "correct" the mapping and break how those layouts play.

The comment above kVorbisToSdl says Vorbis channels are put in SDL's order, "which is WAV's". For 4, 6, 7 and 8 channels that is right. For 3 and 5 channels SDL takes the third channel for low frequencies, while WAV puts the centre there. So the claim misdescribes what the table does. The intent is to match WAV: a Vorbis or Opus (mapping family 1) file should play exactly as a WAV with the same channels would. In those two counts the centre therefore lands where SDL plays low frequency, just as it does from a WAV file.

I am only rewording the comment to state the WAV target, note which counts agree with SDL, and say plainly that 3 and 5 carry SDL's low-frequency quirk on purpose. I still need to check that the 3- and 5-channel rows really send the Vorbis centre to the third slot, so the new comment matches them. A test could pin those two rows against WAV order, so that a later "fix" toward SDL's own meaning shows up.